Each device panel (G27, G27X, T75, ASSV030) repeats the same block to start a read or write: stop any running worker or queue a retry, create the worker thread, attach it and start it, and sometimes show the wait dialog. The copies have already drifted. Only G27 keeps the comment about the event loop. I want one shared path for starting an operation so that all panels behave the same and new panels stop copying the block.

Today every click handler calls StopWorker with its own force flag and a Repeat of itself, and returns early if it queued a retry. It then builds the thread, calls Attach on readSlot_ or writeSlot_, and calls Start. The synchronous reads also open host_.WaitDialog().ShowModalFor on the slot. The async reads also differ in passing force=true, setting SkipHandshake, and not showing the endless bar or the wait dialog. I'll put this sequence in DevicePanel. It takes the slot, the force flag, the retry handler, a factory that returns a Worker*, and an option that says whether to show the wait dialog. The worker has to be built lazily through the factory. Otherwise a retried click would allocate a thread, and TakeWriteInput would read the form, before StopWorker decides there is nothing to run yet.

Each panel gets a MakeRead(afterSwitch) that maps afterSwitch to SkipHandshake. That removes the duplicate read setup. The order of calls matters and has to stay the same: attach before start, and open the modal dialog last so that its event loop paints the endless bar. Writes and async reads must not show the dialog. Tests should check that no worker is created when StopWorker defers, and that the dialog appears only for the synchronous reads.